The test that checks a deleted 3115 form's page refuses to print blank runs that check only after the 970 election preparation. By then the 3115 pages are probably already freed, so the check touches stale objects. It should run while those pages are still valid.

In EachPagePrintsItsOwnLine the test prepares the 3115 pages and checks their fed slots. It then calls Prepare(&PrintPrepare970, false) for the elections and checks those slots. Only after that does it delete record 1 from so3115List and expect pages[1]->DoOnPrint() to throw. My understanding is that the next preparation frees the earlier pages. If so, pages[1] is a dangling pointer at that point, and the expected throw may come from undefined behaviour rather than from the blank-page guard. That still needs a look in the preparation code, but the ordering is risky either way.

The simplest fix is to move the delete-and-expect-throw step right after ExpectFedSlots(first), before the 970 preparation. I prefer that to keeping the 3115 pages alive across preparations, which would mean changing ownership in production code just for a test. I'll also update the comment to say why the check has to come there. The 970 part, which clears so970List and expects elections[0] to throw, stays last, because nothing is prepared after it. The test should still pin that a page whose form was removed from its list throws instead of printing blank.